The test sources still have single-statement loop and if bodies written on the same line with no braces, against the brace-everything style the rest of the code follows. That makes them harder to read and to extend safely. Bring them into line with no change in behaviour.

In the Sunplus test, FileBytes fills 3000 bytes with i * 7 + 3 in a one-line, unbraced for loop. The Mirel camera test checks download.reserved against a six-entry table the same way, with an unbraced one-line loop that streams the index into EXPECT_EQ. The same pattern shows up across the shared test fixture, the scenario helpers, the update command tests and the section parser. So I am treating this as a single style sweep, not one file at a time.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the statement, its trailing comment and the << i diagnostic exactly as they are. There is no refactor into helpers or algorithms, because that would go beyond a style fix. Nothing about the bounds or values changes, so no new test is needed. The existing tests still have to build and pass unchanged, since that shows the reformatting kept their meaning.